The ascii and binary screens can only be zoomed to a fixed scale. Users want fit-to-width and fit-to-page modes that fill the pane without overflowing it and follow the pane when it is resized. Each screen should remember its own choice across restarts, and choosing a scale by hand should turn the fit off.

The side options header only reads and writes the ascii line-break rule in tyld.ini. A fit mode that survives restarts needs a key of its own per screen. I'm using ascii/zoomFit and binary/zoomFit, holding "width", "page" or "none". I'm adding ReadZoomFit and WriteZoomFit beside the line-break pair, and they take an ascii flag rather than needing four functions. They use the ZoomFit enum from settings/page_format.h, so this header now includes it. On reading, a missing file or an unknown or empty value means none, and the value is trimmed and lowercased first. A bad entry therefore never turns a fit on.

The paged view stores the fit in the live state. It writes it only when the fit changes and the settings file is written at close. It applies the fit on start, on rebuild and on resize. A test should check that the sheet stays inside the pane while filling most of it, for both screens and at two pane sizes. It should also check that only the chosen screen's key changes, that a new view picks up the fit, and that pressing ScaleOriginal resets the key to none.